When the guide exceeds a size limit, the error says "the guide is larger than … MB". For limits under a megabyte, such as small test or configured limits, this prints a meaningless figure like "0.0 MB". Small limits should be stated exactly in bytes so the message stays readable, while larger limits keep their current megabyte wording.

Today `megabytes()` always divides by 1 << 20 and formats with one decimal, or none when the value is an exact multiple. A limit of a few hundred or a few thousand bytes therefore comes out as "0.0 MB", which tells the user nothing. Both `ByteDecoder::pass()` (the unpacked limit) and `ByteDecoder::feed()` (the input limit) build their failure message through this helper, so both are affected. I will rename the helper to `size()`, since it no longer speaks only in megabytes. Below 1 << 20 it returns "%1 bytes" with the exact count. At or above that it keeps the existing megabyte formatting unchanged, so messages users already see for real limits stay the same. I considered a general unit ladder with kilobytes, or QLocale's data-size formatting, but those would probably change the existing megabyte text and add more than the case needs.

Both call sites in this file need to switch to the new name. A test should pin down the boundaries: a limit just under 1 << 20 gives the plain byte count, exactly 1 << 20 gives "1 MB", and one and a half megabytes gives "1.5 MB". It should check this in both the input and unpacked failure messages.